The GTK shell exposes two ways for the page to call commands: the script-message path behind `invoke`, and an `ipc://localhost` scheme that takes POSTed command calls. Only one is needed. The fetch-based bridge should go, leaving the page's own scheme as the only custom scheme.

Today `create_main_window` loops over `kPageScheme` and `kBridgeScheme`, marking each as secure and CORS-enabled, then registers a handler for each. The bridge handler, `on_bridge_request`, checks the web view and the origin. It requires POST, reads the body, dispatches the command and answers with `finish_bridge`. Commands already travel through `on_call_message` via `invoke`, so this is a second route to the same dispatch with its own origin checks and body reading. I'm dropping it rather than keeping both. The loop collapses to two direct calls for `kPageScheme`, and only the page scheme's handler stays registered.

Several other places change with it. I remove `on_bridge_request` from the header along with `finish_bridge`, `read_body`, `kBridgeScheme` and `kBridgeBase`, and update the comments. The benchmark's roundtrip script uses `window.__LYRAFOLD__.bridge` with fetch, so it has to measure only `invoke`. Whatever still sets that `bridge` property in the injected script, and helpers like `command_from_uri` and `args_from_body`, probably need a look for leftover uses. A test should confirm that `invoke` still round-trips and that the page still loads under `lyrafold://app`.